Today great.dat is opened with only write and truncate modes, and a caller cannot add anything to that. The checking run wants to write each place's records to great.dat in a single write that goes straight to the file. It also wants to see from that write how much the disk actually took, so that the counts after a full disk stay correct.

Right now openEmptied opens the file in two ways. On Linux it unlinks the file, recreates it with O_EXCL and the old mode, and opens that descriptor as WriteOnly. Otherwise it opens with WriteOnly | Truncate. Neither path lets the caller ask for anything more, so great.dat always goes through QFile's buffer. With that buffer, a write can report the full length even though the disk took less, and the failure only appears later. I am giving openEmptied a third parameter, a QIODevice::OpenMode, and OR-ing it into the mode on both paths. The declaration defaults it to empty so existing callers stay as they are, and the friend declaration in OldContents has to match the new signature. Adding a parameter is simpler than a separate unbuffered variant, which would repeat the whole unlink-and-recreate logic.

The run then passes QIODevice::Unbuffered. addPlace writes a QFileDevice in one call and uses the byte count it returns, with upper_bound over recordEnds, to find the first pupil whose record did not fit whole. A test should fill the disk partway through the second of three places. It should check that great.dat holds exactly the bytes up to the limit, that the failed places are 01002 and 01003, and that the counts include only the four pupils of the first place plus the two whole records from the next.